The documentation comment on AImage::Mix gives its failure codes as bare numbers (-26 for a grey/colour mismatch, -100 for differing sizes). Readers have to look elsewhere to learn what those numbers mean. The comment should name the codes the way callers write them.

Right now the comment above AImage::Mix says both images must be grey or both colour (-26) and of one size (-100). The neighbouring headers are moving from raw integers to named codes like kRange, kNoMemory, kBitsPerPixel and kUnknownFormat, so this comment is now the odd one out. The bare numbers also say nothing about what each failure means. The mismatch case maps to kBitsPerPixel, the same name ExpandTo24 now uses for its -26. For -100 I am using kMixSize. I should still check that this name exists in the error-code header with the value -100 before I reference it.

This is a documentation-only edit, and Mix's behaviour does not change. The rest of the text stays as it is: weights from -100 to 100, subtraction when either weight is negative, grey images mixing their channel stores, the secondary's resolution, and aliasing allowed. I only rewrap the paragraph. No test depends on comment text. If an existing test asserts Mix's return values, it should compare against the named constants rather than the literals.